When another thread pushes an input event, such as a key press, while the main loop is waiting headless for its next tick, the wait can end too early. It wakes before the event is actually in SDL's queue, finds nothing to take, goes back to sleep, and the key is only handled after the tick. The key should always be taken in before the next tick, even when the event is announced a moment before it becomes available. This matters so that input is never one tick late, and so that the existing game-loop test behaves reliably.

In the headless path, MsgWaitForMultipleObjects waits through wake::WaitForWake(seen, remaining). The SDL event watch WatchEvents calls wake::WakeMainThread for every event that is neither our wake event nor SDL_POLLSENTINEL. The problem is ordering. SDL runs its event watches before it queues the event. So the main thread can be woken, run PumpEvents, find the queue still empty, and then sleep for the whole of `remaining` while the event arrives behind it. The wake has then been used up on nothing.

I don't want to move the wake point, because the watch is the only hook SDL gives me. Instead I want the wait to know that an event has been announced but not yet taken. I'll keep an atomic count of announced input events, incremented in the watch, and a main-thread count of input events that PumpEvents actually pulls. Both places must use the same definition of input, so I'll pull the existing type check into a shared IsInputEvent. While the announced count is ahead of the taken count, the headless wait is capped at a short retry of 1 ms, so the loop polls again soon instead of sleeping for the full time. Otherwise it waits as before.

There is an edge case: an announced event may never reach the queue. A message box could take it, or a full queue could refuse it. If nothing handled that, the counts would stay apart forever and the loop would spin at 1 ms. So I'll record when the gap first appears, and after 250 ms I'll accept the counts as they stand by setting taken equal to announced. The pump counts only input events, so wake events and poll sentinels don't move the counts. The non-headless branch waits inside SDL itself and doesn't need this.

The test should pin down the race itself. I'll turn the existing key-during-wait test into a helper with a stall option. The stall adds a second event watch after the loop's own watch, and it sleeps on SDL_KEYDOWN between the announcement and the queueing. The test then asserts that the key is still taken at tick 1 and seen by the tick after it.